Two comments in the format exchange code explain behaviour by pointing at "the old Val()" and "the old systems". Those references mean nothing to a reader today. The comments should instead give the real reason the code behaves as it does: hand-written files with blanks, and Windows paths.

The comment above LeadingNumber says blanks anywhere in a field are ignored "as the old Val() read it". The one above FormatExchange::ImportName says a backslash counts as a separator "for paths written on the old systems". Both hang the rule on some earlier behaviour a maintainer has probably never seen, so nobody can tell whether the rule still matters. The real reasons are plainer. Exchange files are sometimes written by hand and carry stray blanks, and paths coming from Windows use "\". I am rewording both comments to say that, and I leave the rest of each comment alone: the note that infinities or more than 15 digits read as 0, and the note about taking the name before cutting the extension.

This is a comment-only change, so the code does exactly what it did before and no test needs to change. Existing tests on blanks inside numbers and on backslash paths in ImportName, if there are any, still cover the behaviour the new wording describes. Other comments in the project may point at the same history and could probably use the same treatment, but that needs a separate look.